This test file doesn't match the project's formatter output, so running the formatter produces noise every time. The include block isn't in the order the formatter wants, and one wrapped fetch call is split differently than the configured column limit allows. Bring the file into line with the formatter without changing any behaviour.

Running the formatter across the tree reflows several files. This one has two spots. First, the codec header include comes before the main devhub header, and the formatter's include ordering wants "devhub/devhub.h" first, then "devhub/codec.h". Second, the POST fetch to /connexion in DeviceLoginThroughTheLoginPageButton wraps after the headers argument, with the body "code=" + code on a continuation line. The configured style instead breaks right after the equals sign and keeps the whole call on one indented line. These are purely mechanical changes, and the test's assertions on the confirmation body stay exactly as they are.

I'm not going to hand-tune layout or touch anything semantic. I'll take the formatter's output as the source of truth, since the server and download test sources get the same treatment. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but the build will confirm it. Nothing new needs testing. The existing suite should still compile and pass unchanged.